The Markdown source editor shows notes as plain text in one colour. Headings, emphasis, links and code blocks should be coloured as the user types, and the colours should follow theme changes. This must not make large notes slow. In a note of around 1 MB, a keystroke should cost about what it costs in a small note. Opening a fence at the top of the note changes the colour of every code block after it. Even then, the window must never freeze for long. The visible part should be right at once, and the rest should catch up soon after.

Today `MarkdownTextView::applyTheme` sets the palette's text colour to `m_style.text` and the document's default font, so every character has one colour. `apply` sets a `replaced` flag whenever new text comes from outside and calls `applyTheme` again even if the theme is unchanged. That probably means theme application touches the document's contents as well as the palette. Whatever the reason, it ties a full restyle to every outside text change. That is the kind of whole-document work a 1 MB note cannot afford per change.

I want a highlighter that keeps its own state and colours changes in two steps: the visible range at once, and the rest in slices on the event loop. It has to exist before the first text goes in. So the constructor computes `m_style` from `fields.theme`, creates the highlighter on `document()`, and only then calls `setTextFromOutside`. The first text is then just another change, not a special bulk pass. The highlighter needs to know what is on screen. I give it a callback that maps the viewport's top-left and bottom-right corners to positions with `cursorForPosition`. It asks this each time rather than caching it, so scrolling and resizing are handled. Before the view is shown the viewport size may be meaningless, which is acceptable because the remaining slices cover the rest.

Since the highlighter now gives every character its colour, the palette's text colour matters only for the caret. I set it to `m_style.cursor`. In `applyTheme` I note whether a theme had already been applied before overwriting `m_lastAppliedTheme`. Only in that case do I pass the new style to the highlighter. On the first call from the constructor, the highlighter was just built with that same style, so recolouring would be wasted work. In `apply`, a text replacement no longer forces `applyTheme`. The replaced text is coloured as it arrives, and `applyTheme` runs only when the theme actually differs. The line-spacing check stays as it was.

The header needs a forward declaration, an `m_highlighter` member initialised to null, and a `highlighter()` accessor so a benchmark can drain or inspect pending work. I still need to check who owns the highlighter object, because it is created with `new` and given no widget parent here.

A benchmark should pin down two things. First, the cost of one keystroke at the middle and at the end of a 1 MB note, next to a 10 KB note, and whether work is still pending right after the keystroke. Second, typing three backticks and a newline at the top of a 1 MB note. For that case it should report the longest single step, a keystroke or one event-loop turn, and the time until nothing is pending. Tests should also cover that a theme change recolours existing text, and that replacing the text from outside leaves it correctly coloured without reapplying the theme.